With many notes, the manager window's sticker list makes you scroll and read through every row to find one. The list should narrow as you type a word from a note's text or caption, with case ignored, including Russian notes. This should work from the keyboard alone: Ctrl+F to start typing, Enter to open the first match's settings, and Esc to clear the search before it hides the window.

At the moment the manager's header declares the window's controls, both pages included, as a fixed table of 20 entries. The sticker grid sits right under the row of picture buttons at kGridTop, and the Close button is near the bottom. stickerRows_ holds every sticker, with no way to limit it. I want an edit field with a label between the buttons and the grid. That means two new control IDs, kLFind and kEFind, and a table of 22. It also means a single kFindRowHeight constant. The layout file uses it to make the tab control and the pages that much taller and to push the grid and Close down. Keeping it in the class lets the layout file use it without repeating the number. I'll store the text used at the last refill in filter_. Then a refresh from another window filters again by the same text, and FindChange can tell when the text has really changed.

The matching goes in its own file behind FilterStickerRows. The check is case-insensitive against body text or caption. Notes are stored in code page 1251, so the Cyrillic text has to be converted before comparing. OnFindKey handles the keys. Enter opens the first match and does nothing if there are no rows. The first Esc clears a non-empty field, and only an Esc on an empty field hides the window. Ctrl+F, through FocusFind, puts focus in the field. The tests should check case and caption matching, an empty filter listing everything, the filter surviving a refresh, edit being disabled when nothing matches, the Enter and Esc order, and Russian text.